The data-driven test in WinRulesTest is called winsOfWorkedWindows. That name does not say what it checks: that a visible window pays the win for its row at the given stake. The test should be renamed so a failure report states the rule being verified.

The test slot winsOfWorkedWindows and its _data companion feed a VisibleCellGrid, a stake and a row into a check of the payout. It is unclear what "worked windows" is meant to mean, and the name does not mention stake or row, the inputs that decide the result. When a row fails in QTest output, the reader cannot tell which rule broke. The other slots, such as windowShowsCellsFromTopOfPosition, already read as statements of behaviour, so I am renaming this one to windowPaysItsRowForTheStake to match that style.

This is a rename only. The columns, the data rows (including the case with a row of -1 and a zero result) and the body of the test stay as they are. Qt pairs a test slot with its data function by the _data suffix, so the private slots declaration, the _data definition and the test definition all have to change together, or the test will run without data. Anything that names the old test, such as CI filters or scripts, probably needs a look as well.